On startup, KVS skips the user agreement entirely and carries on as if the user had accepted it. The agreement should be shown before anything else. Declining it should end the program cleanly, and the settings subsystem should be set up along with the other services when the shell starts.

At the moment `main` sets the application name and version and calls `PrepareProgram`. Where the agreement should be, there is only a comment saying startup proceeds as if the user agreed. Then it shows `FrmSplash`, creates `FrmShell`, installs history and series services, and creates the startup series forms. No settings wiring happens anywhere in that sequence. I want the agreement check right after `PrepareProgram`, since it probably depends on the prepared paths, and before the splash is created. That way a refusal returns 0 without any window having been built, so there is nothing to tear down. Returning 0 rather than an error code fits a user choice, not a failure.

The settings install belongs after `InstallSeriesServices` and before `CreateStartupSeriesForms`, in case the forms read settings. I still need to check whether settings must exist before `RunAgreement`, for example to remember prior acceptance. A test should pin down two things: declining exits with no shell created, and accepting reaches the shell with settings installed.